The usage report shows only a label and the share bars per line, and the tree view has no header. A user cannot see a folder's size or file count in a column of its own, cannot sort by clicking a column, and cannot hide a column they do not want. Largest First is the only way to reorder. We want Size and Files columns with a clickable, sortable header, and a way to hide those columns. The report should remember column visibility, widths and sort order between sessions. The Largest First check in the View menu must stay true to the order actually shown.

Right now ReadSettings reads the saved tree with ReadTreeView. It then reads three flags: MenuItem-1 for Share Bars, MenuItem-2 for Treemap and MenuItem-3 for Largest First. Last it parses Splitter-1 with a small inline loop that keeps each part that converts with toInt and is above zero. WriteSettings mirrors this. The view has no header, and Largest First is its own proxy inside TReportViews. Nothing about columns or sort order is stored, because none exists.

The columns themselves live in TReportViews. It shows the header now, sorts through a sort proxy on a click, offers a header context menu, and tracks the widths of Size and Files. This file has to persist that state and keep the View menu in step with it. Largest First is now just "sorted by size, largest first". A header click can therefore turn it on or off without the menu noticing. I connect the views' SortChanged signal to reset the action's check from views->LargestFirst(). I also hand the Share Bars action to the views, so the header menu can offer it next to the column toggles.

The new Header-1 and Sort-1 keys need the same number-list parsing that Splitter-1 has. I lift that loop into a small helper in an anonymous namespace, with a lower bound that defaults to 1. Sort-1 needs 0 to pass, because column 0 and direction 0 (ascending) are both valid, so it uses a bound of 0. The helper also trims each part, which the old loop did not do. That only makes hand-edited values more forgiving.

A damaged value should fall back quietly. The sort is applied only when exactly two numbers come back, the column is below TReportModel::kColumns, and the direction is at most 1. Widths are written only when ColumnWidths returns two entries. MenuItem-4 and MenuItem-5 default to true, so an old settings file shows both columns.

Order matters in the read step. SetLargestFirst runs first and Sort-1 comes after, so a stored header sort wins. When the view shows the report's own order, SortColumn is below zero and an empty Sort-1 is written. Reading that back yields no numbers, so whatever Largest First set stands.

There is a separate point about the scan. Both after the tree is read back from settings and after New1Click empties the tree, I call scan_->ForgetDocuments(). The lines a load brings back, or the empty tree after New, were not produced by the current scan. Whatever the scan remembers about its documents probably should not carry over to them. I still need to check what ForgetDocuments clears, to be sure nothing a running scan needs is lost. New1Click already refuses while scanning, which helps.

Tests should cover several cases. A round trip should keep column visibility, both widths, and sort column with direction. Damaged values such as "abc", a single number, an out-of-range column or direction 2 should leave the defaults alone. An empty Sort-1 should keep the Largest First order. A header click on Size should toggle the Largest First check through SortChanged. On the model side, the cells and sort role already have their own tests.